The accessible names on the main window are always English. The transcript, the message box, the whiteboard, the seat map, the student lists, the meeting fields, the face-image fields and the browse and preview buttons are all affected. A teacher running the program in Chinese hears English names from a screen reader while the rest of the window is translated. Names taken from a label's text also keep a trailing full-width colon, so a Chinese label reads with the colon on the end. These names should follow the interface language, and no colon should be read at the end of a label-derived name.

In TForm_Main::SetUpKeyboardAccess there is a table pairing each uncaptioned control with a name. The entries cover Memo_msg, Image, PenSize, imgClassroom, ListBox_online, memMPurpose, edtHappy, BitBtn9, Preview_Video and others. Each name goes to setAccessibleName through QString::fromLatin1, so the strings never pass through a translator. After the table, the method walks every QLabel child. Any buddy that still has no accessible name gets the label's text with ampersands removed, trimmed, and one trailing ASCII ':' chopped off.

There are two problems. The table names are fixed English, so a translation file has nothing to work on. The colon check only knows the ASCII colon. Once the labels themselves are translated, a Chinese label ends in U+FF1A, and that wide colon passes straight into the buddy's accessible name. Neighbouring files now put their visible captions through QCoreApplication::translate ("MeetingPage", "FaceImagesPage") or tr(), so the labels this loop reads will be in the teacher's language. That makes the wide colon a real case, not a hypothetical one.

For the table, I keep the const char* array and mark each literal with QT_TR_NOOP. Then I call tr(name) in the loop. The marker makes lupdate extract every string under this class's context, and tr() looks it up at runtime. The other option is to build QStrings with tr() inside the initializer. That would also work, but the array is typed as const char* pairs and the structured-binding loop suits it. The no-op marker is the idiomatic Qt way to translate from a static table, and it keeps one place where names are set. Because tr() here is TForm_Main's, the context is the form class. Translators will see these strings there, apart from the page files' own contexts. That is fine, since the face-image and meeting pages translate their visible captions separately.

For the colon, I also accept QChar(0xFF1A) and chop one character when either colon ends the text. The existing trimmed() calls around it still cover "Happy :"-style captions, where a space sits before the colon. The login dialog needs the same handling, because it currently uses label->text().chopped(1). That blindly drops the last character whatever it is, so it should become the same two-colon check. A translated label without a colon then keeps its full text. A labelled control that already got a name from the table is skipped by the isEmpty() guard, so table names still win over label text.

Edge cases: a label that is empty after trimming gives an empty name, the same as today. A label ending in two colons loses only one. If no translator is installed, tr() returns the English source, so English behaviour does not change. The duplicate "Pen width" for PenSize and PenWidth stays a single translatable string.

A test should install a translator, or fake one, that maps a few of these sources, for example "Whiteboard" and "Seat map". It should then check that the widgets' accessibleName() returns the translated text. Another test should give a buddied label text ending in the full-width colon and check that the buddy's name has no trailing colon. The same should hold for the login edits with a label that has no colon, where the text must stay whole.